A sweep currently reports only grid-based statistics for each frame: the capture fractions and the basin entropy. Its plot can show only the entropy on the second axis. Users want two more things from a sweep. The first is the random-start-point measures (the uncertainty exponent and sampled fractions) computed for each frame. The second is how outcomes tip from one frame to the next. Users should also be able to choose whether the plot shows the basin entropy or the uncertainty dimension. A sharded sweep must give the same tipping figures as an unsharded one.

Today Sweep::run renders each frame and computes basinStatistics from the renderer's captures and point steps. It then stores a FrameStatistics entry. When a plot is asked for, it feeds SweepPlot the three fractions and s.basinEntropy. Nothing compares one frame's outcomes with the previous frame's, and the random-point options from the command line never reach a sweep. I will add a block that runs when keepPointSteps is set. In that block I call addRandomMeasures with job_.randomPoints. If the previous frame's captures are known, I set statistics.tippingFromPrevious from tippingMatrix(previous, renderer.captures()). Then I keep the current captures as the new previous.

Sharding is the awkward case. A shard whose first frame is not frame 0 has no previous frame of its own, because another shard renders that frame. Without special handling its first frame would lack tipping data that an unsharded run would have. So before the loop, when job_.first() > 0 and keepPointSteps is set, I render frame first()−1 with a separate Renderer and keep only its captures. That render has to respect the interruption flag: it abandons when interruption is set, and I only use its captures if it was not abandoned. Rendering one extra frame costs time, but the other option is to read another shard's output, and that would tie shards to each other's timing.

For the plot, SweepPlot now takes a PlotMeasure. Each point's measure is the basin entropy for PlotMeasure::entropy. Otherwise it is the uncertainty dimension, or nullopt when no uncertainty was computed. SweepPlot's Point field is renamed to measure to match. Tests should check two things. First, a shard starting mid-sweep gives the same tipping matrix for its first frame as the full sweep. Second, with PlotMeasure::dimension and no uncertainty requested, the measure is left unknown rather than zero.